The byte cursor, a general-purpose varint and slice reader, currently carries a member for reading the table-file block handle. That couples the low-level byte reader to a table-format type: it needs a forward declaration and a definition that lives in another header. Block-handle parsing should belong with the block-handle type, so the cursor stays format-agnostic. The parsing behaviour must stay exactly the same, including where the cursor ends up when a read fails.

Right now ByteCursor declares read_block_handle() as a member, forward-declares BlockHandle, and leaves the body to the block-handle header. So the cursor's header knows about a type it cannot define, and any reader of the cursor's interface sees a table-specific method beside generic varint and slice reads. I'll make it a free function, read_block_handle(ByteCursor&), in the block-handle header. It only uses the cursor's public read_varint64, so it needs nothing private. Then the forward declaration and the member can go away. A friend or a template hook would keep the coupling that I'm trying to remove. While I'm there I'll mark it and decode_block_handle [[nodiscard]], because dropping a parsed handle is always a mistake.

Behaviour has to match exactly. A failed offset varint leaves the cursor where it was. A failed size varint leaves the cursor just after the offset, since the first varint was already consumed. I'll move the comment saying this onto the free function. Callers must switch from the member to the free call: the footer parsing in the ldb file open path reads two handles this way, decode_block_handle goes through it, and the ByteCursor tests need the same update. The tests should still pin down several cases. Reading at the end returns nothing and leaves pos unchanged. A full handle with a max 64-bit size round-trips and stops before trailing bytes. A cut-off size leaves pos at 2. A cut-off offset leaves pos at 0.